When a text dictionary is counted before conversion, the reader tallies CRs against lone LFs and silently chooses a line rule by majority, with ties going to CR. In a file that mixes the kinds, the losing kind then stops ending lines. For example, "a\nb\r\nc" counts "a\nb" as one line, and a lone CR among LFs stays inside its line. The entries are merged or split without any warning.

I want a count in which every line end (CR LF, lone LF, lone CR) ends a line. I also want the count to report each kind, so the run can tell a file of one kind from a mixed one and handle the mixed case openly rather than guess.

Today LineEnds::Any already ends a line at CR, LF and CR LF during the counting pass. What comes out of it is a LineEndTally with crs, loneLfs, linesByCr and linesByLf. rule() returns LfOrCrLf only when loneLfs > crs, and CrOrCrLf otherwise. lines() then hands back the line count under that rule. CountSourceRecords passes the chosen rule out through a LineEnds pointer, and the run reads the file by it.

The trouble is the vote itself. Whichever kind loses stops being a line end. A lone LF under the CR rule glues two entries together, and a lone CR under the LF rule does the same. This also holds in a tie, so "a\nb\r\nc" gives two lines where the text plainly has three. The old tests even carry a separate "yields" column because the count and what the run actually produces disagree.

A better threshold would not fix this. Any rule that picks one kind drops the other. So I will let Any be a full reading in which every end ends a line, and have the tally describe the file instead of deciding for it. The tally gets three disjoint counts: crLfs, loneLfs and loneCrs. It also keeps linesByCr for the program's own CR convention and adds linesByAll for the every-end reading.

mixed() is true when there are lone LFs alongside CR LFs or lone CRs. Those are the files where the readings give different lines. CR LF together with lone CRs is not mixed, because both already end lines under the CR rule. That is why "a\r\nb\rc" counts three lines either way. A file of a single kind raises no choice at all. The caller gets the tally through a pointer in place of the rule, and it still needs a look at how the run uses mixed() and which count it takes. It also needs a look at whether LfOrCrLf is still used anywhere once the vote is gone.

Inside the reader, crs_ stays every CR including those of a CR LF, so that lone CRs can be derived from it. afterLastLf_ becomes afterLastAny_, the position after the last end of any kind, which is what counts a final unterminated line under linesByAll. I am also naming the read size for line files, kLineReadBlock, at 1 << 16.

The edge that matters most is a CR at the end of one read with its LF at the start of the next. That pair must count as a single CR LF, not as a lone CR plus a lone LF. Getting it wrong would flip mixed() on an ordinary CR LF file. Other edges are "x\r\r\n\n", which has one of each kind, "a\n\r", and empty or end-free input.

The tests should feed each case in chunks of 1, 2, 3 and 4096 bytes. They should check crLfs, loneLfs, loneCrs, linesByCr, linesByAll and mixed(). They should confirm that reading by CrOrCrLf and by Any yields exactly linesByCr and linesByAll lines, and that linesByAll equals the number skip() passed. The fuzz check should count the three kinds independently from the bytes.